Image paths written as "disk:N", meaning partition N inside a disk image, work in some places and not others. Probing an image, summarizing it, reading its format, restoring and the transfer read thread all treat "disk.img:2" as a literal filename and fail. Every entry point should accept the same path forms.

The probe here opens the path with platform::OpenImageParts. That call only knows about regular files and split parts, so a partition-qualified path like "disk.img:2" comes back as kInvalidHandle, and the user is told the image is not usable. OpenImagePath already resolves the colon form. It checks that the digits are a valid partition number within kDiskMaxPartitions, that no file has the literal name, and that the disk file exists, and otherwise it falls back to OpenImageParts. So the fix is to call OpenImagePath here. I do the same in the summary, format probe, transfer read thread and restore paths, and each of those needs the engine/disk_image.h include.

Restore also claims the source by name before it opens it. Claiming "disk.img:2" would miss a conflict with another job that uses "disk.img". That is why I split out a helper that maps the path to its underlying file and partition number, which lets ClaimSource see the real file. OpenImagePath then builds on that helper.

Tests should cover several cases:
- "disk:N" probing successfully.
- A literal file with a colon in its name still winning.
- Leading zeros and out-of-range numbers falling through to plain open.
- A claim on "disk:1" conflicting with a claim on "disk".